The updater reads the control file and then places, expands and runs whatever it downloads without checking that the publisher vouched for any of it. A tampered or replayed control file, a swapped download or a substituted "run before" program goes straight onto the machine. Update login credentials may also follow URLs to other hosts. The updater should read the control file only if the publisher's signature is valid and the release is not older than one already accepted. It should place or run a listed file only if it matches the digest the control file gives. A refused file should leave the installation unchanged.

Today DownloadFile goes through downloadHttp or downloadLocal and then finishDownload. The file is put in its target directory, and expanded if compressed, before any caller looks at it. FetchControlFile downloads the control file and opens it at once. fetchTextFile and DownloadFiles use the same path. RunPreUpdateActions hands the runbefore command line straight to startCommandLine. Because fetching and placing happen in one step, a caller that wants to check a file can only do it once the file is already in place.

I mean to split the two steps. A download should first land in a temporary file and be described by a Staged record: the temp path, the local path, the target directory, and the SHA-256 of the bytes as they arrived. fetchHttp computes that hash during the transfer, so a large file is not read a second time. fetchChecked compares it with the digest from the control file, and for the program file also asks programRefusal about the version. Only then does finishDownload place and expand the file. DownloadFiles stages every file first and places none if any was refused, so one unvouched file leaves the installation as it was; leftover temp files are removed on the way out. refuseFile gathers the deleting, the status report, the log line and the user message in one place.

The control file keeps going through DownloadFile, since nothing in it is read before controlFileRefusal succeeds. That check fetches the .minisig signature, verifies it against the trusted keys, and passes the trusted comment to ReleaseGuard. ReleaseGuard uses the name from the configured URL, not the name a redirect gives the copy. Some edge cases follow. A stale .minisig has to be removed before the new download. The fetched signature may need renaming. If the release state cannot be saved on a read-only profile, a genuine release should still be admitted and the fact logged. Credentials should go only to the update host itself, which onUpdateHost decides by scheme, host and port. startChecked refuses a runbefore program whose hash does not match runbeforesha256, and the pre-update actions then stop with -1.

Tests need a CA bundle for their loopback TLS server and a private release-state file, hence the two new fields. Tests should pin down these cases: an unsigned or wrongly signed control file gives status 927 and return 5; an older release is refused; a download with a mismatched digest places nothing; a mismatched runbefore program is not started; credentials are not sent to a different host. The benchmark should also time the checked path against the plain one.